A firmware descriptor that has a SERIAL line before a plain LOAD line currently makes the upgrade refuse with "Upgrade Firmware: None of the firmware files…" when the user confirms. That refusal is wrong for this descriptor, and the tool should stop producing it.

The refusal table in EveryRefusalHasItsMessageAndStatus pairs each descriptor and user input with the message the CLI should print and exit on. One entry uses the descriptor "TARGET,VXM66 / SERIAL,1,20000,0 / LOAD,0,main.hex" with input "y\n" and expects "None of the firmware files". That fits a reading where a SERIAL line that does not match the unit leaves nothing loadable. Probably the SERIAL line should not cancel an unconditional LOAD, so the upgrade should not refuse here. The exact rule for how a SERIAL range scopes the LOAD lines after it still needs a look in the descriptor parser.

Once the upgrade logic is corrected, this case is no longer a refusal, so it has to leave the refusal table. Keeping it would make the test assert the old behaviour. The other entries, covering the declined prompt and the firmware warning, stay as they are. A separate positive test should probably run the same descriptor against Lan(), answer "y", and check that main.hex is loaded and that no refusal message appears.